Running the test program leaves stray temporary configuration folders behind. This file's private config home is created at program start, so every run of the other files' tests, and every child process they start and then kill, makes one too. A folder should appear only when a prefs test actually needs it.

Today a namespace-scope constant, g_configHomeSet, calls configHome() during static initialisation. That builds the function-local static PrivateConfigHome, with its QTemporaryDir, in every process that links this file. That includes runs that only execute other files' tests, and children those tests spawn and kill. A killed child never runs the QTemporaryDir destructor, so its folder stays in /tmp. I plan to drop the eager constant and call configHome() at the start of Prefs::SetUp, before the test touches QStandardPaths or anything else. The function-local static still makes it once per process, so the first Prefs test creates it and the rest reuse it. Processes that never run a Prefs test create nothing. I'll reword the comment to say the folder is made by the first test, not at startup.

One ordering edge remains: no code in this file may ask QStandardPaths before SetUp. Another fixture has a similar issue. It sets XDG_CONFIG_HOME per test, but QSettings reads that folder only once per process. So Qt's own QtProject.conf would land in the first test's folder and recreate it in /tmp after removal. That fixture therefore also sets QSettings::setPath for both formats. A test should check that a plain run leaves no temporary config folders behind.